The test helpers can only build MP3 clips without lame's information frame, the "Xing"/"Info" header frame. That leaves the player's handling of streams that start with such a frame untested, including how it steps past that frame. Tests need to be able to ask for clips that carry it. The reference decode those clips are compared against must also keep every frame's samples, not trim them.

EncodeClip always passes -t to lame, so every clip comes out without the information frame. The player side probably now treats a frame with a variable-bitrate header differently: FrameLength steps by info.headerFrameSize when that is set. Nothing in the tests produces such a stream today. I'll have the recipe carry a flag, defaulting to false, and pass -t only when it is unset. Existing recipes then keep producing exactly the same command. Building the option into the snprintf format as a %s keeps one command string. The fixed 256-byte buffer should still be enough, but it is worth checking.

ReferenceDecode runs mpg123 with default settings, and mpg123 probably applies gapless trimming once it reads lame's delay and padding out of the Info frame. The reference would then lose samples the player still produces, so I'll add --no-gapless. For clips without the frame this flag probably changes nothing. A test should encode a clip with the frame and check that decoding, and seeking across frames, lines up sample for sample with the untrimmed reference.